The matrix grid is read-only: a user cannot click a cell and type a new entry into it. They have to change values some other way. Cells should be editable in place, and a typed entry should go through the window's normal path for changing the matrix, so that it takes part in undo and the other matrix-changing steps. While a computation is running, typing into the grid should do nothing, because the result of the computation would overwrite the edit.

Today CellGridModel::flags returns only ItemIsEnabled and ItemIsSelectable, so no view can open an editor. data() answers only DisplayRole and AccessibleTextRole, so an editor would open empty. I do not want the model to write into its own `shown_` copy. The grid belongs to the window, and undo and the status counts depend on every change going through it. So setData only emits cellTyped with column, row and the text, then returns true. The window can apply the change, and the model picks it up at the next Sync. data() also has to answer EditRole so the editor starts with the current text.

The existing test asserts that cells are not editable, so it has to flip. It should check three things: setData emits exactly one cellTyped carrying (1, 2, "7") for index(2, 1); the model's text stays "0" until a Sync; and the column/row order is not swapped. The window side is separate work. It needs to connect the signal and to block editing while Computing() is true, which a computing test can check by confirming no CellEditor appears.